A comment above WriteNativeHostManifests has one line that runs far past the column limit the rest of the code keeps. Similar overlong lines exist elsewhere. Rewrap them so the code reads cleanly and matches the project's formatting without any change in behaviour.

The comment on WriteNativeHostManifests says what it does: it writes manifests for the Chromium browsers whose folders exist, writes Firefox's manifest when ~/.mozilla exists, and writes only when the bytes differ. Its wording is correct. The problem is that the Firefox clause sits in the middle of an existing line, so that line runs well past the width of the lines around it. I refill the paragraph to the usual width and leave every word as it is. The declaration itself stays the same.

The same kind of drift probably exists in other places. The bridge header comment about ExtensionOrigins and FirefoxExtensionId has the same overlong line. The BridgeRelay test table has initializer entries that a formatter would break differently. BuildExtension's QProcess start call is split across two lines even though it fits on one. I reflow all of these the way the formatter would. Nothing in them changes meaning, so no new test is needed, only a check that the build and the existing tests still pass.